Turning a wide file name into a std::filesystem path is done differently on each platform, and the host layer also carries a narrow-path helper that nothing seems to need. Names with characters outside the current locale or code page should work the same everywhere.

Today the Windows host builds an fs::path straight from the wstring in FsPath. The Linux host builds it from Narrow(path), which probably routes through UTF-8 rather than the locale. NarrowPath goes through WideCharToMultiByte with CP_ACP on Windows, which is lossy for names outside the ANSI code page, and through ToUtf8 on Linux. Since a separate conversion in vork/fspath.h already does this job without the locale, I'd rather have one shared FilePath than two per-platform FsPath bodies that can drift apart. I'll delete FsPath from both hosts and the header, and fix the header comment so WidePath points to FilePath as its inverse.

Before dropping NarrowPath on both platforms I need to grep for remaining callers. The callers of FsPath that I know of are Saver::Save, the TemporaryIni destructor, CheckIniPath and CheckOutput. Each one needs the fspath include and a switch to vork::FilePath. The existing checks for an empty parent_path stay in place. While I'm at it, the unused MaxFrameSize goes too. A test should save to, and clean up an INI under, a folder whose name has characters the locale lacks, and confirm that folder creation and removal succeed.